A forecasting run can pass its start-up check and still break partway through, or finish "successfully" having produced nothing. A very large horizon "Running", MaterialDistributionDuration, lead time or expiry passes the check today, even when it would push the run's dates past 9999-12-31 or before 0001-01-01, where the store cannot hold them. A sales office with no LeadTimePerLocation entry is only found when a segment looks it up. A run in which every attempted segment failed for a non-database reason still exits with status zero. All of these should stop the run with a clear error that names the cause.

Right now check_run_settings takes a list of horizon section keys and requires each "Running" to be a whole number from 1, with no upper limit. It reads LeadTimePerLocation's "Lead Time" values and the expiry members only as finite numbers. MaterialDistributionDuration gets the same from-1 check when the segments are material groups. At the end of a run, the only non-zero exit is fail_for_database_errors, for segments that failed on a database error. A run whose segments all failed for other reasons therefore looks successful, and a huge horizon or duration only surfaces once date arithmetic leaves the range that the store writes and reads back as "%Y-%m-%d" with a four-digit year.

The root cause is that the check knows a value is positive but not what it means in days. So I'll name the calendar's ends, FIRST_DAY (0001-01-01) and LAST_DAY (9999-12-31), in the runguard interface. I'll also pass each horizon with its frame period code, so the check can count that horizon's last period from the reference day. The reference day is EndDate, or today when there is none. This is why a plain string list of keys no longer works and becomes a Horizon struct. I could have used a fixed cap per key, but a cap does not depend on EndDate and would either reject valid runs or let bad ones through. Counting the real dates is exact. The MaterialDistributionDuration window is counted backwards the same way, so it must start no earlier than FIRST_DAY. Lead times and expiries move dates in either direction, so their absolute value has to stay within LAST_DAY minus FIRST_DAY days. The helper that validates whole numbers gains an upper bound and a reason, so the message says why a larger value is refused.

Missing lead times are a separate matter. Which offices are needed depends on the segments, not only on the configuration. So I'll add check_lead_times, which takes each office together with the first segment that uses it and names both in the error. Collecting those uses needs the segment frame and the filter rules, so the pipelines will need a helper that works out which segments are really attempted and which offices they look up. Callers of check_run_settings in every run also have to move to the new horizon form.

For the all-failed case I'll add a small SegmentFailures record, a count plus the first error, and fail_if_every_attempt_failed. That function throws only when something was attempted, every attempt failed, and nothing was processed. Skipped segments don't count as attempts. A run that attempted nothing, or that forecast at least one segment, carries on as before. The database-error path stays as it is.

Edge cases: the weekly code "W-Fri" means the last Friday on or before LAST_DAY, not LAST_DAY itself. Yearly and quarterly periods end at their period end, so their limits come from 2024-12-31 and 2024-03-31 when EndDate is 2024-03-29. The limits are inclusive, and a fractional number must still be rejected before the bound is applied. The header comment should also say that a run ends non-zero when every attempted segment failed.

A test should fix EndDate and, for each horizon, the duration, one lead time and one expiry, check that the exact largest value passes and that one more fails with the key named. Separate tests should cover the all-failed exit and the missing-office error.